Block generators disagree on what counts as an inherited sample time. Some compare the string to exactly "-1", so inputs like " -1" or "-1.0" are treated as a real period, and a clock gets built with that expression. All generators should recognise the same inherited values so translation is consistent.

In this lookup generator, the early return that skips the sampled super block only fires when `sample_time == "-1"`. Any other spelling of minus one, such as "-1.0", or with surrounding spaces or tabs, falls through and builds ports plus a clocked diagram. Elsewhere there is a lenient `inherited_value`, which trims blanks and tabs and parses the text as a float, and a `P::inherited` helper. So the same block can translate differently depending on which generator handles it. I'll route this check, and the sibling generators, through one shared predicate, `inherited_sample_time`, reached through the toolkit `tk` here. I won't keep separate helpers or literal comparisons, because they drift apart.

The old `inherited_value` and `clock_period` helpers go away. I still need to check that no other caller depends on them, and that the shared version keeps their behaviour: an empty or all-blank string counts as not inherited, and text that does not parse counts as not inherited rather than throwing. Tests should pin "-1", " -1 ", "-1.0", "", "0.1" and a non-numeric expression, and check that the inherited cases produce the bare block with `tk.code_zero`.